When a view's client area is much larger than the window that shows it, as with a hugely zoomed miniature, painting the view still allocates and fills a backdrop and client cache for the whole client. Every paint pays for pixels that can never appear on screen. Memory and time then grow with the client size rather than with what is visible, and very large clients become slow or impractical. Backdrop painting should cover only the part of the client that actually lies on the target. It must look exactly the same in that part as it does now.

At present PaintBackdrop sizes its output buffer to the full client, client.width by client.height. It fills every row with the background style, then applies the shadow and frame effects and the wallpaper. Every helper indexes the buffer as y times client.width plus x, and clips against Rect::FromSize(look.client). The renderer's client cache is built from this buffer. So a client far bigger than the window costs the full client area on each rebuild, and almost all of that work is thrown away by the visible-rect clip later on.

The need is to restrict all of this to a sub-rectangle of the client. The renderer can work out that rectangle as the destination intersected with the target's bounds and with the client. I want BackdropLook to carry it as look.area, in client coordinates. The buffer then becomes area.Width() by area.Height(), with its origin at area's top-left. I will add one small helper that maps a client coordinate to the buffer pixel, subtracting area.left and area.top. SoftShadow, Frame, the CropShadow loop and the main fill can then all keep working in client coordinates. Each just clips to look.area instead of the full client and writes through that mapping.

The alternative is to translate everything into area-local coordinates up front. That would break the patterns themselves. The hatch, square and diagonal tests (y % kHatch and similar) depend on absolute client x and y. The gradient weight depends on y relative to the full client height ch. Stretched wallpaper scales by the full cw and ch, and tiled wallpaper wraps on x % width. Keeping loop variables in client space preserves all of that for free, so the visible pixels stay identical whatever area is chosen. For the same reason I keep ch, and cw inside Wallpaper, tied to the full client.

There are a few edge cases. An empty area must still leave out sized to zero and return early. Without that, the row pointer taken through the helper would index an empty vector. Wallpaper in Normal mode intersects with the wallpaper's bounds, which can also come out empty, so it needs its own early return before it takes a row pointer. The gradient fill now spans area.Width() rather than cw. SoftShadow's reach and Frame's outer rectangle clip to the area, so writes never land outside the buffer.

On the other side, BackdropLook gains the area field, and ViewRenderer computes the area and passes it into UpdateClientCache. The scaler there has to treat the cache as a client of the area's size, with the picture origin shifted by the area's top-left corner. The later per-pixel copy must read from the cache relative to the area, and I still need to check that read against the new layout. The cache key includes the look, which now includes the area. Rebuilding when the visible region moves is therefore probably handled, provided the look's equality compares the area.

Tests should compare PaintBackdrop output for a sub-area against the matching crop of a full-client paint. They should cover each background style, including Gradient, CropShadow, SoftShadow and the framed styles, and both stretched and tiled wallpaper. Areas with non-zero left and top offsets matter most, since that is where hatch phase and gradient rows could drift. They should also cover an empty area, an area that cuts through the picture's frame and shadow, and a Normal wallpaper that does not reach the area at all.